Loading a configuration today fills one process-wide shared configuration, which the callers then read back. That ties every run and every test to hidden global state. Loading should hand back its own configuration (or an error), so each run and test owns its own copy.

Right now config::Load returns only a status and, on success, assigns the decoded configuration into Current(). Callers check the error and then read Current(). This test helper, LoadOrDie, follows that pattern and returns a copy of Current(), which shares its store. The fix is to make Load return util::Result<Configuration>, as ReadExisting already does, and to retire Current(). The alternative, keeping the global and adding a reset hook for tests, would still leave runs coupled through shared state.

Every caller has to change. The root command keeps the --config value and the loaded configuration in a per-run state and passes it to its commands through Env. The small tool binary binds to the result. The Env and GivenPath fixtures store the result in a member. In this helper, if the load fails I still need to return something. I return a default Configuration. The EXPECT_TRUE message reads error() only when the load failed. The output stream must stay empty. Tests should confirm that loaded values such as Language and FilePath come from the returned object.